The download manager's test checks only two failures: a file missing on the server, and a folder that cannot be created. Two common network failures are not checked: a host that does not exist and a port where nothing listens. For each of these, the user should see the row fail after its tries, with a plain-language reason and no file left behind. A connection that drops partway should not fail or restart from zero. The download should pick up where it stopped and finish whole, fetching little twice. Users rely on these reasons and on resuming.

The manager test already queues several rows. It checks that they end Done or failed, that a restarted aria2 is used again, and that the files land under their names. It never reads the reason a failed row carries. It also never looks at failures that come from the network rather than the server's answer, and it never breaks a transfer midway. I want the test to state the reason text for each kind of failure and to prove that an interrupted download recovers on its own.

For the existing failures I add checks on the wording: row 2 must say "服务器上没有这个文件（404）" and row 3 "无法创建文件夹". Row 2 currently asks for a missing name under the site's files path. That route is now served through the site's own file sending, with ranges, and may answer with a drawn sample for names it knows. A missing name there probably no longer gives a clean 404. I move the request to a path the site has no route for, so the 404 is certain and the reason text is stable.

For the network failures I queue two more rows. The first names a host under a reserved domain that never resolves. For the second I want a port where nothing listens, and hardcoding a port number is unreliable. So I open a QTcpServer on the local machine, note its port, and let it close at the end of a scope; the port is then very likely free. I may need to include the QTcpServer header if nothing brings it in already. Rows 6 and 7 must settle within a minute, since aria2 retries before it gives up. They should read "找不到服务器" and "服务器拒绝连接", and neither target file may exist afterwards, not even a partial one.

For the dropped connection I use the site's file-sending hooks. First I reset the byte counter to zero. Then I set the drop point to 30 % of the big file, queue it as row 8, and wait for it to settle. The row must be Done, and its reason goes into the failure message so a regression is readable. The drop point must read -1 afterwards, which shows the site really did cut the connection once rather than the test passing untouched. The file on disk must equal the big file byte for byte.

The byte counter is the key check. If aria2 restarts from zero instead of sending a ranged request, the site sends roughly 130 % of the file. So the total bytes sent must stay at or below five quarters of the file size. This leaves slack for a little overlap but rules out a full refetch. Resetting the counter just before this step keeps the earlier downloads out of the count.